The worksheet dialog always reads its list of days as Gregorian dates, even when Go to a day is set to the Julian calendar. A Julian date typed into the list lands on the wrong day. The dialog should read dates in the same calendar Go to a day uses.

Today `ReadWorksheetDays` always passes `CivilCalendar::Gregorian` to `ReadChosenDay`, and its `Reckoning` keeps the default calendar. `WorksheetDialog` has no notion of a calendar at all. `MainWindow::PrintWorksheet` also fills the empty list with a hand-built year-month-day string from `state_`, which is Gregorian. So a user on Julian sees today written in the wrong calendar, and their own entries are misread. I will thread a `CivilCalendar` through `ReadWorksheetDays` and set it on the reckoning too, since `DayListLinesOf` probably depends on it. The dialog keeps it in a member that `accept` uses. I put the calendar before the locale and default it to Gregorian, so existing callers keep compiling. The one call in `accept` that passes `locale()` has to be updated.

In `PrintWorksheet`, I pass `goToDayCalendar_` and write today with `DayText` of the Julian day number in that calendar, so the prefilled line reads back to the same day. The test should pin a Julian date that differs from its Gregorian twin. Reading "0615-07-24, Pakal" as Julian should give `CivilDate{615, 7, 27}`, three days later. The pupil name must stay attached to the day.